Several pipeline tests each turn on audio enhancement and wait for ffmpeg to be found, and each does it in its own way, in a different order. This test should use one shared way of doing it, so that every test turns enhancement on the same way.

Today the test for a file the enhancer cannot read checks `isEnhancerAvailable`, then waits for it with `testsupport::waitUntil`, and skips when ffmpeg never shows up. Only after that does it build an `AudioEnhancementSettings` with `enabled` set and pass it to `setAudioEnhancement`. Some other tests do the same steps in the opposite order, setting first and waiting second. The same five-odd lines are copied across files, so they drift apart.

I'm putting a `turnOnEnhancement()` member on the `Harness`. It enables enhancement with the default settings, then returns true if the enhancer is available now, or else the result of waiting for it. Here the test keeps its `GTEST_SKIP` with the "ffmpeg is not installed" message when the call returns false. Tests that require ffmpeg instead wrap the call in `ASSERT_TRUE`. The only change in this test is that the setting is applied before the wait, not after. That should not matter, because the test does nothing until the wait ends. The test still has to reach the named-pipe case and fail with the tool's last word once ffmpeg is present.